When a game is won or lost, the statistics update is written out twice, once in GameWon and once in GameFinished. The counters can also overflow. I want one shared rule for counting a finished game that keeps each counter at its largest value once it gets there, so the rule can be tested and reused.

Right now GameWon increments RunWon, GamesWon and StreakWins, sets StreakType to WinningStreak and zeroes StreakLosses. GameFinished does the mirror image for losses. Both then call shell.SaveStatistics. These are plain increments, so they never cap. Tests also set fields by hand, for example a raw StreakType of 2, and that can drift from the real rule. I'll move the update into a free function, CountGame(statistics, won), declared next to GameStatistics. The function caps each counter at its maximum. Both game-end paths call it, and they still save afterwards.

I'm adding a defaulted operator== to GameStatistics so tests can compare whole structs. The existing losing-streak test should build its state by calling CountGame three times and then saving, not by poking at fields. New tests should pin down a few things. A win after losses resets StreakLosses. A loss after wins resets StreakWins. Run and total counters both move. Counters stop at their largest value and do not wrap.